The command-line tool decides whether an operation failed by matching the text of lines it prints, such as "Failed to …" or "Subgroup Not Found". Rewording any message quietly changes the exit status. There is also no way to see which requests were sent, how long they took, or whether they were retried. The timeout and retry options are converted here with their own rounding, which can differ from how the Python binding reads the same limits. A missing GITLAB_HOST gives no clear early message. I want exit status driven by the library's own verdict on the operation, a request trace on stderr with --verbose, the limits handled the same way in every face, and a plain error when GITLAB_HOST is unset.

Right now `run_operation` builds a `CliContext` from `config_for`. `config_for` converts each optional field of `GlobalOptions` (connect, stall, poll interval, max tries), the connect timeout and poll interval with a local `milliseconds_of`. The stall timeout is rounded up to whole seconds with `std::ceil`. Failure is tracked through an override of `print_line` that runs every line through `is_failure_line`. A `get_branch_info` override also records `branch_missing_`. Progress reaches the terminal through a static `log_to_stderr` installed with `GitlabGit::set_log_handler`, and that handler drops debug records outright. Error messages go through a local `redact` that swaps secrets for "[token]".

The root problem is that this file reimplements policy the library now owns. The library's header declares `set_setting` for the named limits in `kSettingNames` and a shared `redact`. It also describes an outcome type meant for faces like this one to act on, for example to set an exit status. The REST layer asks the context `log_enabled(LogLevel::debug)` before it builds a per-request trace line. So the context, not a global handler, is where logging decisions are made.

I will make `CliContext` implement `log` and `log_enabled`. Debug is enabled only when `verbose_` is set, and each record is written as "LEVEL: message" to stderr through a small `level_name` switch. Failure will come from `report(const zg::Outcome&)`, which sets `failed_` when the kind is `refused` or `not_found`. That replaces both the text sniffing and the branch hook. The alternative would be keeping the string matcher and adding new phrases to it, but that stays tied to wording. Keeping the local conversions would let the CLI and Python drift apart. So `config_for` just loops over `options.limits` and hands each name and value to `zg::set_setting`. The CLI's own result type becomes `Result`, probably to avoid confusion with `zg::Outcome`. Redaction calls `zg::redact`, which means the placeholder becomes "[REDACTED]".

On edge cases, the GITLAB_HOST check should run before the context is constructed and return `kExitError` with a message that names the variable. `set_setting` throws `std::invalid_argument` for unknown names and negative or non-finite values. However, `config_for` runs outside the try block in `run_operation`. I still need to confirm that the option parser rejects bad values earlier, or else move construction inside the try. The "no result" note on stderr should still be skipped when `failed()` is already true. The exit code stays `kExitFailed` when either `outcome.failed` or `context.failed()` is true.

Other things have to change alongside this. `GlobalOptions` needs `limits` as name/value pairs and a `verbose` flag, and the argument parser must fill both. The runner header needs `Result`, the new `CliContext` constructor taking `verbose`, `failed()`, and the log and report overrides. It should also drop `is_failure_line` and `reported_failure()`. Every operation lambda must return `Result`. The `<algorithm>`, `<chrono>` and `<cmath>` includes go away, and `<stdexcept>` comes in.

Tests should pin down several things. Without GITLAB_HOST, the tool exits with the error code before any request goes out. With `--verbose`, a "DEBUG: GET /api/v4/… -> 200, … ms, attempt 1" line appears on stderr, and without the flag it does not. A refused or not-found outcome yields `kExitFailed` and suppresses the "no result" note. Exception messages shown to the user have the token replaced. Each limit option reaches `Settings` with the shared rounding, including the stall time rounded up to whole seconds.